When the app runs on Linux under Wine, the main form has no taskbar button. X window managers leave out of the taskbar any window that is transient for another window. Every form is owned by the hidden application window, and that window is never shown. The main form should appear in the taskbar as its own top-level window. Secondary forms should stay owned as they are now.

Right now CreateParams sets p.WndParent to Application->Handle() for every form, the main form included. It then adds WS_EX_APPWINDOW when IsMainForm() is true. On Windows the extended style is enough to get a taskbar button despite the owner. Under Wine, though, an owner becomes an X "transient for" hint, and window managers don't list transient windows. The application window that owns everything is never shown, so nothing ends up in the taskbar. The fix is to give the main form no owner at all while keeping WS_EX_APPWINDOW, and to assign the application owner only in the else branch. I'll keep the Application != nullptr guard there. I'd rather not show the hidden application window instead, because that would add a stray window.

The owner of the other forms is unchanged, so dialogs still stack and minimise together. The main form no longer minimises with the application window, which probably needs a look in any minimise/restore handling. A test should check that the main form has no GW_OWNER and has WS_EX_APPWINDOW, and that a second form is owned by Application->Handle() and lacks that style.